Today an import can replace a map even when another program has rewritten that map since its entity text was exported, so those edits are silently lost. An import should be able to state the identity the map had at export time and go ahead only while the map still has it. Otherwise it should refuse with a clear error and leave the map untouched. The test helpers need a way to work out that identity for a map on disk without using the tool, so the tests check the tool independently.

The test-support file currently offers only byte and text readers, a byte writer, plus a way to run the tool. The concurrency tests keep their own private `Touch` helper, which pushes a file's modification time forward by two seconds. The new real-map test needs a token for the map as it sits on disk, covering its size, last-write time and entity-text hash. If I took that token from the tool's own report, the test would only show that the tool agrees with itself. So `IdentityOnDisk` will read the bytes, parse the BSP, hash its entity text, and get the modification time straight from the operating system. It then formats the result with the same `FormatIdentity` the tool uses, so both tokens share one layout.

The time units have to match what `Stamp()` reports on each platform. On Windows that is the raw `ftLastWriteTime` 100-ns ticks, read through `GetFileAttributesExW`. On POSIX it is `st_mtim` converted to nanoseconds, read through `stat`. If I used `std::filesystem::last_write_time` instead, its clock epoch and resolution could differ, and the values would stop comparing equal. I put the modified field as 0 in the initialiser and fill it in afterwards. If the attributes cannot be read, I throw, so a test fails loudly rather than comparing against zero. `Touch` also moves here, declared in the header, so the concurrency tests and any new ones share it. The test should show that a stale token is refused with exit code 2, names both the expected and the found token, and leaves the map byte-for-byte the same. It should also show that the correct token lets the import through.